When the temporary archive that CopyInto is asked to copy has vanished, the failure reason should name that temporary file after "cannot read", give some detail after it, and leave the existing archive untouched. Without this, users cannot tell which file went missing or whether their archive was damaged.

CopyInto takes a source path, a destination path and a pointer that receives the failure reason. The tests for it so far check that a successful copy leaves exactly the new bytes in the file. I don't trust the path where the source itself cannot be opened. A message that names only the destination, or a vague one, would point the user at the wrong file. Worse, truncating or opening the destination before the source is known to be readable would wipe the old archive. So the source has to be opened first, and on failure CopyInto should return false with a reason beginning "cannot read " plus the source path and ": ", followed by the system's own explanation.

I'll pin this down with a test in a scratch directory. It writes "old archive" into sc_loadout.pk3, calls CopyInto from a missing sc_loadout.pk3.tmp0, and expects a false result. The test checks that the reason starts with the named prefix at position zero and is strictly longer than that prefix, so some detail follows. Finally it reads the destination back and expects "old archive" unchanged. If CopyInto doesn't already behave this way, I'll change its open order and message to match.